When another device changes or deletes a therapy, the therapy info screen on this device still shows the old diary. If that therapy was deleted elsewhere, the screen stays open on a therapy that no longer exists. The screen should refresh from the cloud, and leave when its therapy is gone.

Today the therapy info screen reads its diary in reloadData, which probably runs from viewWillAppear. It holds a shared_ptr to one MyTherapies entity and never hears about cloud changes. A sync that touches therapies therefore leaves the table stale until the user navigates away and back. The app already posts kEventUserDataChanged with the kinds that changed, so I will observe that event in the constructor, act only when "therapies" is among the kinds, and remove the observer in the destructor so the callback, which captures this, cannot outlive the controller. The header needs the notification center include, a token member and a handler declaration. The therapies list and the reminder hooks observe the same event.

In the handler I do nothing if there is no therapy or the view is not loaded. The entity I hold may be an older copy, so I check whether it is still live against MyDataManager::allTherapies by therapyID, not against the entity itself. If it is gone and this screen is the top of the navigation stack, I pop it. Otherwise I reload. I pop only when on top because popping while a modifier screen is pushed above it would close the wrong screen.

Tests should cover three cases. A deletion elsewhere pops the screen when it is on top. A change to any therapy reloads the diary. A change event with other kinds is ignored.